Browse lists identify the file they show, the files they also use, their queue fields, sort keys and range fields by plain text labels. A misspelled label is only caught when the browse is built or opened, by an exception at run time, and the same name-checking is repeated wherever update forms name files, keys and fields. Standard messages are also picked by bare numbers. The wanted outcome is that definitions refer to real files, keys and fields in a checked way, so mistakes surface early. Message choices should read by meaning. Visible behaviour and message text should stay the same.

Right now the BrowseEngine constructor takes def.file as a QString and resolves it with data::fileByLabel, throwing "browse of an unknown file" when nothing matches. Queue entries with a field go through data::findField, and sort orders go through fileDef_->keyIndex on bo.key. Range parents go through findField as well. Each lookup has its own "unknown ..." exception. open() then looks up every label in def_.alsoUses again with fileByLabel. Elsewhere the code calls data::standardMessage(36) after a view fails to open and data::standardMessage(35, def_.file) in retrievalError.

The weakness is that every reference is free text, so a mistake only shows up when someone opens the browse, possibly deep in a rarely used screen. The update-form code repeats the same fileByLabel, keyIndex and field-by-label checks. Bare message numbers like 36 and 35 say nothing to a reader.

I'm moving the definitions to typed names: data::FileName for the file and alsoUses, data::FieldName for queue fields and range parents, and data::KeyName for order keys. Where those names get resolved is a question for that type's own code, and I still need to check how FieldName::named handles a label it doesn't know. The engine then asks the name for what it needs: buffer(), def(), ref(), index(). I could keep strings and add a startup pass that checks every definition. But that leaves the checking separate from the data and easy to skip, and every consumer would still have to handle a failed lookup. With typed names, the type carries the guarantee.

Two checks are still needed. A default-constructed, empty name can still reach the engine, so I reject an empty def.file and an empty queue field. A KeyName can also belong to a different file than the one being browsed, so keyIndex becomes bo.key.index() only when bo.key.file() == def.file, and -1 otherwise. That feeds the existing negative check, now worded as "browse order on another file's key" and naming the key's label(). The "without a sort order" message uses def.file.label().

Some strings must keep their exact old form. The queue names are prefix + q.field.text(), and the range names are built from parent.text() inside "BRW%1::Sort%2:Reset:%3" and then uppercased. So text() has to give back the same spelling the QString used to carry. Otherwise other code that refers to these names would probably stop matching. retrievalError passes def_.file.text() for message 35.

The other pieces follow. BrowseDefinition's members change type. FormEngine and FormFiles take FileName, KeyName and FieldName: fileOf, keyIndexOf and fieldOf check for empty names, keyIndexOf and fieldOf also for names belonging to another file, and the labels_ de-duplication uses std::find. Form helpers like browseField and codeField take a FieldName, and diagnosisEntries builds its INV:DX names with FieldName::named. The message numbers become data::MessageNo values: ViewOpenError for 36 and RecordRetrievalError for 35 here, plus AutoIncrementError, ConfirmDelete and RecordDeleteError in the form engine. I have to make sure each enum value keeps its old number.

Tests should cover these cases. Constructing a browse with an empty file throws. An order whose key belongs to another file throws. For a known definition, queue names and range names come out exactly as before. alsoUses files reach FileUse in the same order. The view-open and retrieval-error paths raise the same message numbers as before, with the file's label text.